Emulation is a process-wide switch today. It is turned on when the word "emulation" appears on the command line, and the report builder reads that global. The Win32 window tests therefore have to fake a command line, flip the switch in SetUp, and reset it in TearDown. One test even asserts that emulation mode is on after the window opens. Listings in these tests should replay the fixture files in the current directory because the test chooses that source, not because of hidden global state. The tests should also stop depending on command-line parsing or on leftover state between them.

Right now the window test's CObservedLister wraps a default-constructed CReportBuilderLister. Whether that builder replays the fixture files or asks the live system depends on the global emulation flag from recognition/EmulationInput.h. So KestroveWindowTest::SetUp calls SetEmulationMode(false) and sets a fake command line ending in "emulation". TearDown clears the flag again, and OpensWithTemplate102sControlsAndASimpleReport checks EmulationMode() to confirm the window picked the word up. The reference output in ListIntoMemory comes from the free ::ListProcesses with its own `true` argument. The coupling is indirect. A test that forgets the reset leaks state into the next one, and the thing under test is really the switch, not the window.

The builder is moving to take a snapshot source explicitly, so I'll build the source in the lister itself. I'll declare a CWindowsSource member and a CReplaySource over it reading ".". Then I'll hand that replay source to CReportBuilderLister along with BuiltInTables(). Member order matters here. m_windows and m_replay must be declared before m_builder so they exist when the builder is constructed, and in this file's lister m_builder is declared last. IReportLister now also asks for BackEnds, DefaultBackEnd and UserName. The wrapper just forwards all three to m_builder so the window sees the same back ends and user the builder would use. The Qt variant of this test adds an optional injected source. This Win32 file doesn't need one, so I'll keep the simpler initialiser-based form.

I won't keep a command-line path alive just for tests. The command-line word now belongs to a separate emulation-switch concern with its own test in the dialog tests. Once the global is gone, the SetEmulationMode calls, the SetCommandLine call, the TearDown override and the EmulationMode() assertion have nothing left to refer to, so they all go. ListIntoMemory switches to the TestListing helper and takes its countText. That keeps the expected text built the same way the observed lister builds it.

The fixture still has to leave processes.txt and services.txt in the current directory, because the replay source reads ".". The existing assertions then pin down what matters. The window opens with the template's controls, the report matches what the replaying builder writes into a memory view, and runs are counted. Whether the replay source is still right when the files are missing is worth a separate look, but not here.